Removing a local file or folder because the server deleted it can destroy work. The item is judged unchanged against its database row, then deleted a moment later. A write that lands in between, whether in place, an editor saving over the name, or a new file in the folder, is lost. Removing a folder can also leave rows behind for entries whose parent row is already gone. And when the server has recreated things under that folder since the removal, they vanish locally and nothing fetches them back. Anything written after the judgement should survive as a conflict copy, and stale rows should not outlive their files.

Today `RemoveLocalItem` stats the path, decides through `LocalSubtreeChanged` and the removal table whether the item is unchanged, and then calls `view.RemoveFile` or `view.RemoveDirectory` on the live path. There is a window between the judgement and the unlink or the rename into parking. Anything written in that window is thrown away without a trace. `RemoveDirectory` already moves the directory into a fresh folder under the work dir before deleting it. Splitting that into a park step (`ParkDirectory`, plus a new `ParkFile` for non-directories) lets me look at the item again after it has left its place, when nothing can write to it under its old name.

For files, I take an `fstatat` snapshot before the judgement: inode, device, size and mtime with nanoseconds. After parking I compare the snapshot with the parked file. An in-place write of the same size still changes mtime, and an editor's save-by-rename changes the inode, so both show up. If the snapshot could not be taken, I treat the file as changed, which is the cautious choice. A changed item goes back into the view through `ConflictRenameInto` under the Conflict name. If that fails, I rename it back under its own name without replacing anything. If even that fails, I leave it in the work dir and log where it is. Companion streams are removed only when nothing stands at the name any more, because a file saved there since may own them. `ParkFile` returning -2 means the file is already gone, which counts as success. For folders I compare the parked tree against the rows with a parked-subtree check, which still needs a look to confirm its signature, and keep the whole folder on any difference.

Deleting rows by node id or by path alone leaves rows below a folder whose own row was deleted earlier or never written. So wherever a directory's row goes, I also delete by path prefix with `DeleteNodesBelow`. That covers the normal removal, the already-vanished branch, and `RemoveRemoteItem`. Whether the item is a directory comes from the event or from the record's attribute.

`IsStaleServerRemoval` currently gives up when `item.m_record` has no node id. But that row may have been deleted along with an older removal of a folder above it, while rows for what the server recreated there still exist. I look the path up again and, with no record, fall back to the event's dir flag. I also stop skipping this check when the local tree changed. Previously it sat in an else-branch, so a KEEP decision skipped it. Now a newer server change sends the item to `ExpandServerDeleteItem` whatever the local state, so only what is no newer than the removal goes.

One race remains. An upload below the folder can finish after the folder was judged, so the server made the folder anew, yet its file went out with the folder. Before deleting the rows I collect every row below that is newer than the event's sync id. For each one I queue a download with a forced, very high sync id, the folder itself first. I push these only after the row deletion succeeds, so a failed database update does not leave downloads racing stale rows.

Tests need a hook that fires between the judgement and the removal. With it, the file test should cover three cases: nothing happening, writing "xyz" in place at the same size, and saving by rename. Each expects the right conflict-copy contents (or none), no row, and an empty work dir afterward. The folder test creates a file in the tree during the window and expects the whole tree kept under the conflict name with its rows gone. Orphaned rows under a folder and the refetch of newer rows deserve their own cases too.